The code that writes a station's X, Y and height cells in the station list is copied across several files: the adjustment solver, the adjustment-state restore and the triangle-chain and traverse calculations. The helpers that test or count known points are copied as well. Every copy has to be kept in step by hand. The document should own one way to show these cells so that the displays cannot drift apart.

At present each caller formats the values itself. In SolveNormals and RestoreAdjustState, X goes to column 3, Y to column 4 and H to column 5 through DocUi().SetStationCell, each with a "%.4f" format. The triangle-chain and traverse file has its own anonymous-namespace ShowPlaneCells(doc, i) that writes the same X and Y cells. I will give CBreskDoc two const members, ShowPlaneCells(i) for X and Y and ShowHeightCell(i) for H, using the same column indices and format, and then have every caller use them. Putting them on the class keeps the calls short inside the other member functions.

The same file also declares a local Flagged, and another file declares IsKnown and CountKnown, which do the same thing as the document's KnownFlag and KnownFlagCount. Those copies will go as well. Two things still need a look. One is whether KnownFlagCount counts over the same range that the old lambda did, which was only the first count points. The other is whether the kBadData constants and the Format using-declarations really become unused once the copies are gone. A test should confirm that each column still receives the same four-decimal text after a solve and after a restore.